The memory-pass benchmark always starts its copy through the host's multithread suite, even for the one-thread case. The single-thread numbers therefore include thread-team start-up and do not show the plain cost of copying a frame. The one-thread case should measure only the copy on the calling thread. The multi-thread cases should keep measuring what a parallel render really pays.

Right now run_memory_pass calls suite->multiThread(copy_band, c.threads, &job) for every case. That call does the first-touch warm-up before the loop and is also the timed body inside the loop, whatever c.threads is. With one thread, the measured time is the host starting a team of one plus the copy. That is not a fair single-thread baseline. When c.threads is 1, I want copy_band(0, 1, &job) to run directly on the calling thread and report kOfxStatOK.

I don't want to bypass the suite in the multi-thread cases. The plug-ins' parallel loops go through it, so one team start is the minimum a parallel render pays, and the measurement should include it. A small lambda that picks between the two paths keeps the warm-up and the timed call identical, so the first touch of the pages still happens the same way. The st check after each iteration stays as it is. I'll also rewrite the block comment so it says what each path measures.